The platform layer starts the toolkit before it knows whether this process is the running instance of the app, and the only hook an app gets comes after the toolkit is up. A second launch should hand over to the first without starting the toolkit, and an app needs a hook that runs before it. Apps also want to open a window hidden, let it load its page, and show it once ready rather than showing an empty one, and to add init scripts to a window that already exists. Backends should see only what they report to.

Today `Core` is a single class with two audiences. It carries a block of methods marked for backends (`config`, `asset`, `page_call`, `follow_link`, `may_capture`, `view_closed`, `exit`, `media_command`, `activated`) next to the block the App and Window handles use. A backend gets the whole `Core` through `Backend::start(Core&)`. That one call both hands over the core and starts the toolkit, and `claim_instance` only comes after it. So a second launch opens the display and initialises the toolkit just to learn that another process holds the identifier. Any setup an app wants before the toolkit has nowhere to go, because the only hook, `setup_`, runs later.

I'll split the backend's start into three calls, in order. `prepare(Host&)` comes first, without the toolkit. It registers the reporter and, in the GTK backend, sets the program name and adds the signal handlers, so a quit signal that arrives before any window exists is served once the loop runs. `claim_instance` comes next. `start()` then brings up the toolkit and the web context. `Core::start` drives that sequence. It takes the identifier, and only when this process is the running instance does it run the new prepared hook, start the toolkit and create the configured windows. When another instance runs, nothing is started.

The backend-facing methods move into an abstract `Host`, which `Core` implements; I'll mark it `final` and the methods `override`. Backends then include `host.hpp` instead of `core.hpp`, and the test backend holds a `Host*`. I could have kept passing `Core&` and reordered the calls. But that leaves every backend able to reach `create_window`, `state` and the rest, and it ties them to the core's header. The interface states exactly what a backend may call. Rather than growing the constructor with another loose `std::function`, I'll bundle `prepared` and `setup` into a `Hooks` struct held as `const Hooks hooks_`. Whatever constructs `Core` needs updating to match.

For hidden windows, the backend gets `show_view` and `add_init_script`, and the core gets `show` and `add_init_script` for the handles. The core keeps `hidden_`, the labels made hidden and not shown yet. It sits beside `windows_` and `opened_`, and I expect to guard it with `windows_mutex_` too. Several edge cases need care. A window closed while still hidden must leave `hidden_` in `view_closed`, or a reused label would inherit the state. `show` on an unknown label should be an error, like `run_script` and `close`. What `show` does on a window that is already visible I still have to decide and keep consistent. `activated` presents the window opened last, and I need to look at whether that should skip or reveal one still hidden. An init script added later applies only to loads from then on, as the backend comment says, and doesn't rerun on the page already loaded.

Beyond this header, the work touches several places. The `Backend` interface and its comments change. Both backends need the split start and the two new primitives. In the GTK backend, the signal setup moves into `prepare`, and the icon and context creation stay in `start`. The App and Window handles need the new calls, and `WindowSpec` needs its hidden flag, which `create_view` reads.

Tests should pin the order through `TestBackend::steps()`. A running instance should give "prepare", "claim the instance", "start the toolkit", then "create <label>", with ", hidden" for a hidden window. When `Instance::another_runs`, only the first two steps should appear and the prepared hook should not run. `visible` should be false after a hidden create and true after `show`. `added_init_scripts` should record the scripts in order while leaving the creation-time `scripts` untouched.